The test helper type that describes a synthetic raw acquisition (plate, record minutes, distinct raw blocks, temperature and so on) is named as if it were a specification. It is really a recipe that the writer carries out. It should be renamed to read as a plan, consistently across every test that builds raw acquisitions.

The shared test header defines RawAcquisitionSpec, with fields like plate, minutes, rawRecords, distinctBlocks and callbacks for temperature and old counts. writeRawAcquisition takes one and writes setup.dat, the channel tables, the subproject file, counts.bin and the raw block files into a folder. The CLI fixture here and the report-window, GUI, reprocess and synthetic benchmark fixtures each build one in a local named spec. "Spec" is misleading: the struct does not describe expected behaviour. It is the plan for what to write on disk. I'm renaming the type to RawAcquisitionPlan, plus the parameter and local variable names, so call sites read consistently.

No alias for the old name is worth keeping. Only test code uses it, and a clean rename makes any missed caller fail to compile instead of lingering. Everything else stays as it is: field names, default values and the bytes written. Since there is no behaviour change, no new test is needed. The existing suites building and passing is the check. I still need to search for other spec uses, such as referenceCounts taking spec.minutes.